The phone-import clean-up keeps a file it should remove when only the file's metadata changed after it was read, for example a permission or link count. Such a file should still be removed. A rewritten or replaced file must still be kept, and the consumed files should be recorded with the project's shared file stamp rather than a separate identity type.

Today `may_remove` lstats the path, insists on a regular file, and compares `file_identity(status)` to the identity recorded when the file was read. That identity probably includes the change time, like `FileStamp`'s `operator==` does. The change time also moves on a chmod or a new hard link, so a harmless metadata touch makes the clean-up keep a file it consumed. Simply switching to `FileStamp` and `==` would not help, because that operator compares `changed` too. So I am adding `same_file_unmodified`: device, inode, size and modification time, without the change time. `operator==` now builds on it. A replaced file (new inode) or a rewritten one (new size or mtime) is still refused. I accept that a rewrite which keeps the size and resets the mtime goes undetected.

To record the stamp from the `lstat` result already in hand, I am exposing a `file_stamp(const struct stat&)` overload in the header. The old private `stamp_of` goes away. `ConsumedFile`, `PendingTransfer`, `ListedProof`, `TransferBytes` and the test fixture's `consumed()` all switch from `FileIdentity` to `FileStamp`. Whether the old identity header can go entirely still needs a look. Tests should check three things: a consumed file whose permissions change after it is recorded is still removed, a file rewritten with a different size or mtime is kept, and a file swapped in at the same path is kept.